The settings file "設定.zav" holds only the start-up option. That option moves around as free text ("Auto", "Dialog", "Manual"), so a misspelled option passes the compiler and is quietly stored as "True". Nothing else can be kept in the file, and any further records get dropped when the file is rewritten. We want the start-up option as a closed set of values. We also want the settings file to carry named options after its first record, so that later preferences survive a save. Existing files that hold only the one start-up record must still read the same way.

Right now the header describes the settings file as one record of one field. optionFromStoredValue turns the stored value into one of three option texts: "True" gives "Dialog", "Auto" gives "Auto", "False" gives "Manual", and anything else, including no value, gives "Dialog". storedValueFor maps an option text back to a stored value, and an unknown text becomes "True". encode writes a single quoted field plus CR LF, and write replaces the file through AtomicFile. Every caller passes QString, and the start-up plan even hands a QString& out so the recent-files dialog can change it. A typo anywhere is silent.

I'll add a StartupOption enum with Auto, Dialog and Manual, and drop the kAuto/kDialog/kManual texts. The stored values "Auto", "True" and "False" stay exactly as they are, so existing files keep working. storedValueFor becomes a switch over the enum. The Dialog case breaks out to "True" and the switch has no default, so the compiler warns if a new value is added and not handled. The reverse mapping keeps the same exact comparisons and the same Dialog fallback.

For the named options, I'll add a Settings struct that bundles the start-up option with NamedOptions. The struct gets an implicit constructor from a StartupOption, so callers that only know the option still compile. encode appends the named records after the first one. readNamedOptions parses everything after that first record. A settings file is small, so I'll cap the read: a file that is missing, not a regular file, or larger than 64 KiB gives no named options at all, rather than a partial parse. Reading the first record stays as it is, so a file with extra records still yields its start-up option.

This ripples outward. StartupPlan::decide should return the option in its decision, and the dialog callback should take the current option and hand back a path together with an option, instead of writing through a reference. The dialogs and windows are being renamed too, so tests that construct them need their new names and constructors. Tests should pin down:
- the exact mapping both ways, including the empty and missing values falling back to Dialog;
- encode producing the quoted first field and CR LF followed by the named records, and nothing more when there are no named options;
- readNamedOptions returning nothing for a missing path, a directory, or an oversize file;
- a round trip through write and the two readers preserving both parts.